Importing a code list from a text file copies the raw bytes into the list. Files saved as UTF-8 with a byte-order mark, as Windows-1252 or as UTF-16 come in garbled. The 2D code list should hold proper UTF-8, and the linear barcode list should hold Latin-1 text, because that is what linear barcodes can encode.

Right now ImportCodeList reads the file with ReadFileIfExists and passes the raw content to SplitCodeLines. A UTF-8 mark ends up at the start of the first code, Windows-1252 bytes stay undecoded, and UTF-16 files end up full of zero bytes. I plan to detect the encoding with DetectTextEncoding, skip bomLength bytes, and run DecodeToUtf8 before splitting, so the list always holds UTF-8. I could convert at each call site instead, but then the mark and the UTF-16 zero bytes would already be inside the split lines, so decoding belongs in the import itself.

The two lists need different text, so both ImportCodeList and the document's ImportCodesInto take a TCodeListText argument. ImportVariousCode passes ctLatin1 and Import2D passes ctUtf8. For Latin-1, each code goes through Utf8ToLatin1Replacing, so a character like Ω becomes '?'. The existing test still calls ImportCodeList(path, list) with no third argument, so the header probably gives the parameter a UTF-8 default; I need to confirm that. The tests should cover plain UTF-8 with CRLF, UTF-8 with a mark, Windows-1252 (0x80 must become €), and UTF-16 LE. Each case should check both the UTF-8 result and the Latin-1 result.